The skin button code reaches into the frame skin form to track which button is currently hovered. This ties every control skin to the frame skin's header and internals. Button skins should work against the container that holds a window's control skins, without knowing about the frame skin at all.

Right now TSkinButton::BecomeHoverButton checks SkinForm, ends the hover on whatever SkinForm->HoverButton points to if that is another button, and stores itself there. StopBeingHoverButton clears that field only when it still points to this button. This is the only reason the file includes WinSkinForm.h. The base class is moving from a TWinSkinForm pointer to a TControlSkins container that lives in a field named Skins, and the other control skins already drop the frame include. So the button should follow the same pattern.

Rather than copying the field juggling onto the container, I'll let the container own the rule. Skins->SetHoverButton(this) ends any other hot button and records this one. Skins->ForgetHoverButton(this) clears the record only when this button is the one recorded. Both calls keep the null guard on Skins.

The container still needs to provide both methods and its own hover field. A test should check three things: a second button turning hot ends the first button's hover, re-hovering the same button does not end its own hover, and a button that is not current can't clear the current one.